The implied-volatility test that runs both the Brent and the bisection searches over a table of cases demands that each returned volatility reproduce the target price to within 1e-4. That is not what Brent actually promises. Brent may also stop once its bracket has narrowed to the tolerance in volatility, and then the price can miss by more. The test should check each solver against its own stopping rule, so that it fails on real errors and not on correct early stops, with a sensible volatility bound when vega is large.

Today the test loops over kCases, prices each case at its known volatility to get a target, and asks both ImpliedVolSolver::Kind::Brent and Kind::Bisection for the implied volatility. It then requires the repriced option to land within 1e-4 of the target, and the volatility to fall within 2e-4 / vega of c.vol. Bisection stops only when the price is inside the tolerance, so the price check fits it. Brent has a second exit: it also stops when its bracket [b, c] has shrunk to about the tolerance measured in volatility. In that case the price can be off by roughly vega times the tolerance. For a high-vega case that is well above 1e-4, so the test fails even though the solver behaved as designed.

I keep the price check as it is for bisection. For Brent I accept either condition, a price miss under 1e-4 or a volatility within 1e-4 of c.vol, which matches its two exits. I considered widening the price tolerance by vega for Brent as well, but that hides the real reason it stopped. Checking the volatility directly says what the algorithm guarantees.

The volatility bound has a related flaw. With 2e-4 / vega, a large vega shrinks the allowed error below what Brent's bracket exit can deliver. So I use std::max(1e-4, 1e-4 / vega): at least 1e-4 in volatility, and looser when vega is small and a small price error means a large volatility error. This needs <algorithm>. I also rename the test and rewrite its comment so it states each solver's stopping rule. The later check, that an empty solver table means Brent with the defaults, stays as it is.